Two test files each define their own identical copy of the rotation-and-shift helper used to place a model in space. The duplication invites drift and makes every fix twice the work. The wanted outcome is a single shared definition that both test files use.

In this test file, inside the anonymous namespace of dyntest, there is a V3 alias and a Placement struct. Placement holds a 3×3 rotation r and a shift. Its turn applies r to a vector, and back applies the transpose to bring a vector back into the model's own axes. Another test file carries the same struct word for word, with a different comment. Both copies sit in anonymous namespaces, so nothing clashes, but they can drift apart.

I'll move V3 and Placement into the shared header that already holds helpers such as squarePlate and the Modes reader. I'll drop the local copies and keep alongaxes, flat and turned where they are, since each file builds its own placements. In the other file, the comment about the Z/Y/X rotation angles then sits on turned(), where it belongs. Each file that uses Placement needs to include the shared header; this one probably does already, but I should check. Because back uses the transpose, it is the inverse of turn only when r is orthonormal. That assumption should be stated once, in the shared comment. No behaviour changes, so the existing tests cover this as long as both files still build and pass.